An idle profile watcher, one with no profile linked, polls its index file every couple of seconds to notice changes, which wastes wakeups. When this program writes the index itself, the watcher should react immediately. Only changes made by other programs may be picked up late, so the idle watcher can sleep much longer.

When RunWatcher finds no profile linked, it records the index file's FileVersion. It then sleeps kWatcherSettle + kWatcherPeriod and rechecks, so every idle watcher wakes and stats the file on that period forever. Almost every index write comes from this process through WriteFileAtomically or ReplaceFileLocked. So I want the writer to announce the replacement after the rename and directory fsync have finished, passing the path as the caller gave it. A process-wide Broadcast of paths, exposed from the file I/O header, lets the watcher host subscribe and call stop->Wake() when the written path equals its ProfileIndex path. With that in place the idle wait can become a long kWatcherIdleRecheck, which only bounds how late an external edit is seen. I prefer this to inotify on the folder because it adds no extra thread and needs nothing beyond the existing write path.

The path compare is exact. A caller that spells the index path differently would not wake the watcher and would fall back to the long recheck. The test should check four things. Each successful write, both a direct WriteFileAtomically and an IniFile::Write read-modify-write, raises exactly one event. When a subscriber reads the file from inside its callback, it already sees the new contents. A failed write into a missing folder raises nothing. After the subscription is Reset, no further events arrive.